The HTTP client keeps every byte a server sends. The agent loop's control-plane calls expect small JSON replies, but a misbehaving or hostile endpoint can stream an arbitrarily large body, and the agent buffers all of it in memory. Callers should be able to cap how much reply body is kept. A reply over the cap should end the transfer and come back as a clear body error, and the agent loop should treat it as a failed call. Callers that set no cap, such as progress streams and downloads, should be unaffected.

Today `writeBody` appends every chunk libcurl delivers straight into `reply.body`, with the string passed as `CURLOPT_WRITEDATA`, so nothing bounds the buffer. The simplest place to stop a large body is that callback. If it returns something other than the byte count it was given, libcurl aborts with a write error. So I pass a small sink struct instead of the bare string. It holds the body pointer, a limit taken from a new `HttpClientOptions` field where zero means unbounded, and an overflow flag. Before appending, I check whether the current size plus the chunk would exceed the limit. If it would, I set the flag and return 0, and the kept body never exceeds the limit. A separate check on Content-Length would miss chunked or lying replies, so the callback is where the limit has to live.

On a non-OK curl code the existing path already fills `bodyError`, but its detail would be a generic write error from libcurl. When the flag is set I replace it with "reply body larger than N bytes". Other files need changes too. The agent loop's client options get a few-megabyte limit. Its fetch has to reject replies carrying `bodyError`, because today it only checks the status. A test should serve a body twice the limit and check three things: the error text, the body staying within the limit, and the same reply coming back whole when no limit is set.